Today every run of zerrin, even a plain `--version`, `list` or `search --print`, loads the Qt libraries, because the window and the library code share one executable. Commands without a window should start without pulling in the desktop stack. The program under its other name must also be protected from deletion, like zerrin itself.

Right now main in this file is the single entry point. It makes the runtime folder, reads `--folder`, `--version` and `--help`, and then either opens the desktop or runs a subcommand. Since it is all one binary, Qt gets loaded even when no window is needed. I want to split it into a light front end, `zerrin`, and a `zerrin-desktop` built from this same main. The front end hands the window and the drawing commands over to the desktop program (desktop_forward.cpp). That program should receive the exact command line the user typed, not the args vector after parsing. So main has to keep argv before anything else runs, through KeepCommandLine, and the forwarding code reads it back with CommandLine(). Storing the raw pointer is enough, because argv lives as long as the process.

The protected-target table gets a `zerrin-desktop` entry so that commands which delete files refuse it, and the test for that table gains a matching case. The loader test should pin that `--version`, `list` and `search 青山 --print` load no libQt6, no libcurl and no libespeak. It should check libstdc++ instead of libQt6Core to prove the loader's log is present.